Reading unit events with fleet reporting on makes the upload wait on the cart-management service for every event. When the service does not answer, each event costs a time-out until the upload gives up on it. Error boxes also pop up from the middle of the read. Separately, several places raise and lower the link's halt flag by hand. When two of them overlap, the first to finish drops the hold the other still needs, and every early return has to remember to lower the flag. The upload should never wait on the network, event lines should still reach the service in order, and the link should stay held exactly as long as someone needs it.

Today `EventService` is built once per automatic upload in `Get_Events`. Its constructor makes a throwaway `CallCartService` call just to learn whether a client can be created, and shows a notice if not. Each `send` then takes the service client's lock and calls `OBRAN_Norvo_Proxies_Communication_SendEventData` synchronously on the reading thread. A failure raises a `NoticePopup`, and only `CartProxyNoAnswer` stops further sends. So a slow or dead service stretches the whole event read: at least one time-out, and one call and notice per event for any other failure. Meanwhile the unit's link is halted throughout, because `Halt_Flag` stays at 1 for the entire loop.

I want the read loop to do nothing but format the line and hand it off. An upload starts a batch when `FleetActive` is 1 and `URLaddress` is non-empty. `send` appends `EventReportLine(record)` to that batch, and the sender thread does the network work in the order the lines were queued. An optional batch replaces the empty-string sentinel, so "nothing goes to the service" is explicit. With the constructor no longer calling the service, the deleted copy operations carry no weight, so I drop them. The setup-failure notice and the give-up-after-no-answer rule have to live with the sender now. I still need to check that the sender keeps the spirit of the old rule: one box per failing upload, not one per line, and no time-out paid per queued event.

I considered keeping synchronous sends and just shortening the time-out, but that still blocks the poll thread and keeps boxes inside the read. The cart report has the same problem. Its Notices path should queue the line too, but only after the line is built from this moment's values, so what is sent matches when it was taken. The Modal path from Cart Setup's Apply still sends while the user waits and shows a box on failure. That means `CallCartService` and its helpers move out of the cart report code into a shared cart-service module, and the URL ping goes with them.

The halt flag is the other half. `Halted` claims to run f "then clears it whatever it was before", which is exactly the bug: a nested use clears the outer caller's hold. `Read_Unit_Events` lowers the flag by hand on three separate early-return paths. I'll introduce a scoped hold on the link that counts holders and releases on destruction, with an explicit `release()` for the places that must let go early. Read_Unit_Events' own failure paths (the cancelled file choice, the failed count read) then return with no manual clearing.

Edge cases follow from that. In `Read_Unit_Events`, the hold must be released before `ReportUnwritable` shows its blocking box, both when the file cannot be opened and after the loop. Otherwise the link stays halted while the user reads a modal. In `Get_Events` the hold lives inside the inner block, so it ends before the unwritable report, as the flag did before. The hold is still taken before the file-select popup, matching the current ordering. I won't change that here.

The tech panel's exit currently seems to clear `Halt_Flag` itself. It must only release what it took. A test should take a hold elsewhere, close the panel through `DiagExitCallback`, and check that `Halt_Flag` is still 1, then check it drops to 0 only after that hold is released. I'd also pin down that nested holds keep the flag up until the last one goes, and that event lines queued during a read arrive in their original order. The header block reader and the other `Halt_Flag` users switch to the hold as well, and the includes move with the settings and maintenance headers' new locations.